A city file can still carry company or rival land, stores and car parks, even though a new city has no companies to back them. Blocks beyond the city's extents also still count in city-wide figures. Opening a folder or pipe as a city file misbehaves instead of failing cleanly. City loading should reject or normalise all of these.

Today DecodeCityRecord only refuses kinds at or above kKindCount. Kinds 2, 3, 19, 20, 27 and 28 pass through untouched. So do any kinds stored beyond c.height or c.width, which are never simulated or drawn but probably still feed the city-wide sums. The text parser knows these six kinds and tests them with an inline list, but it only warns. I'll put the list in one public predicate, IsCompanyOnlyKind, and declare it in the header so the parser and the decoder share it. The parser then rejects such a cell as an error. The decoder is documented never to throw and to return either an in-range city or an error, so there I remap those kinds to vacant land (1) and zero everything outside the extents rather than refusing the file.

The zeroing has to happen before the unknown-kind check. Otherwise a stray value beyond the extents still gets the file refused. ReadCityFile should check the file status first: a folder opens as empty and a pipe blocks. Anything that exists but is not a regular file gets its own error. A missing path falls through to the existing "cannot open" error. Tests should pin down the remapping, the zeroed margin, and the directory refusal.